Small path and text helpers are duplicated across the codebase. The same separator, URL and Windows-1252 helpers live privately in the loader. The file-name module also exports a separator helper that only its own lookup uses. Consolidate these helpers so each exists once, and narrow the file-name module's public surface to what callers need.

The file-name module exports ToLocalSeparators, which turns every backslash into a forward slash. Its only visible use is the first step of LocateFileIgnoringCase. The loader meanwhile keeps private FilePart, IsUrl, WithSeparator and Windows-1252 encode/decode copies. I'm moving those loader helpers to shared kiv functions elsewhere. ToLocalSeparators no longer needs to be public API, so I drop it and do the backslash replacement inline in LocateFileIgnoringCase. Nothing else should call it, but I still need to search the project for stray uses before removing the declaration.

The behaviour must stay identical. The name is copied, backslashes become slashes, empty input yields an empty string, and an existing file is returned as written. The header comment should now say that "\" is read as "/" instead of referring to the removed helper. A test should pin down that a backslash-separated name locates the same file as its slash form, including when case-insensitive matching is needed.